Every place that sends or handles a message with a pointer argument, such as the paint canvas, the background-erase canvas, or the control removed from or inserted into a parent, packs and unpacks it itself with reinterpret_cast on WParam. Each site can disagree on which parameter carries what. The packing of each message's parameters should be defined once, in the message header, and every sender and handler should use that one definition, so a mismatch cannot quietly creep in.

Right now TControleComJanela::RemoverControle sends mgControleRemovido with the removed control cast to intptr_t. PaintControls sends mgPintar to each child with the canvas address. Padrao casts m.WParam back to a TCanvas* for both mgPintar and mgApagarFundo. The same pattern repeats in TControle, TFormulario and the window-factor code, where the factor travels as thousandths. Nothing ties the sender's cast to the receiver's, and only a comment on mgControleInserido says whether a pointer belongs in WParam or LParam. The header is becoming the single registry of ids and of how each message's parameters are packed, so I route every site through a typed accessor there. Each message gets a Montar that builds it and a getter such as Canvas or Controle that reads it back. Perform takes the built message directly. I keep the raw ids in the switch labels.

The meaning has to stay exactly the same. A null canvas in mgPintar still means "begin a paint cycle yourself", and a null canvas in mgApagarFundo still means skip the fill, with Resultado still set to 1. The getter must return nullptr when WParam is 0. The other files change at the same time: TControle, TFormulario's erase and dropped-files calls, and the factor code. A test should send mgPintar with and without a canvas, check that mgApagarFundo answers 1, and check that removing a child delivers that same pointer to the old parent.